Every benchmark executable carries its own copy of the same startup code: it defaults Qt to the offscreen platform, creates the application object and runs Google Benchmark. Adding another benchmark means copying it again. All benchmarks should share one startup and keep today's behaviour.

This chart benchmark ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Another benchmark is probably coming for the text layout code, which now walks the string once with a cursor instead of cutting pieces off its front. That benchmark would need the same main, so I am moving it into a shared header, benchmain.h, rather than copying it a third time. A shared static library is the other choice, but a header is enough for a few lines that each executable includes exactly once.

The header must include both <QApplication> and <benchmark/benchmark.h>. This file drops both includes but still uses BENCHMARK, benchmark::kMillisecond and ->Iterations(1). I also need to check that nothing here used QApplication directly. Since the header defines main, only one translation unit per executable may include it. I have to keep the order: the platform variable is set before the QApplication exists, and the QApplication exists before any benchmark runs. A test should confirm that each benchmark still builds and runs headless with no display, and that an explicitly set QT_QPA_PLATFORM is still respected.